When the summary by department is run with an employee filter set but no department filter, the row for the amount left undistributed by multi-worker records is missing. The department summary does not filter by employee, so its total no longer matches the records' total for the range. The department summary should show that row whenever no department is chosen, whatever employee is chosen.

Today withUndistributed takes the query and a name column. It skips the leftover row when either qry.bmno or qry.psno is set. The leftover is the records' total by date minus the summed rows. That check suits the summary by person. The summary by department, though, ignores the employee filter, so a stray psno suppresses the row and the sum falls short. I want withUndistributed to know which summary it serves. So I replace the column parameter with a byPerson flag, take the query by value, and clear psno when it is false. The name column then follows from the flag, psname or bmname. Clearing psno on the copy also keeps it out of the date-total statement, so the department total is computed without the employee filter.

The expected-rows helper in the tests needs the same rule: the leftover row appears if bmno is empty and, for the person kind, psno is empty too. A test should pin down that a department summary with only psno set still gets the leftover row, that a department filter still suppresses it, and that the person summary with psno set still omits it.